The mail client closes and aborts its connection by calling the concrete socket directly, so any other byte stream placed under it never gets told to close. Separately, a peer that sends without pause keeps a single read notice looping and starves the event loop. Both should be fixed.

Today the byte-stream interface offers Send, Receive, IsConnected and the notice callbacks, but no way to close. TCustomWSocket has Close and Abort as plain methods. The SMTP client therefore reaches past its stream to m_socket whenever it ends a session, for example after a bad greeting, in failAndClose, or when the lookup or connect fails. With any other stream in place, probably a layer or a test double, those calls go nowhere. I am putting an orderly Close and an immediate Abort on the interface and marking the socket's versions as overrides, so the client can call m_stream for both. Every other implementer of the interface now has to supply the two methods, and that still needs a look.

receiveLoop keeps calling OnDataAvailable for as long as the handler consumes bytes and FIONREAD reports more waiting. A peer that never stops sending keeps it in that loop. I will count the bytes read since the loop was entered and return once the count reaches a fixed round size of 64 KiB. The unread data should bring another notice later. The check is made after each handler call, so a single call can read past the limit. Tests should check that the stream double sees Close or Abort on these paths. They should also check that the loop returns with data still waiting and that this data is read on a later round.